The tuple compiler's documented semantics are wrong. With a tail and no maximum, it is described as accepting counts from max(prefix length, min_items) on, so shorter arrays with fewer items than the prefix are rejected. Tuple arrays should accept every count from min_items on. Array and tuple compilation should also behave sensibly when the minimum exceeds the maximum, admitting nothing. The construction should stay linear in the item count.

Today the header comment for compile_tuple says that, with a tail and no maximum, counts run from max(prefix length, min_items) upward. That means a tuple whose min_items is below its prefix length loses the valid short arrays between min_items and the prefix length, even though those counts are still allowed without a tail. I think the clean fix is to build the tuple as a single chain: item 0 matches prefix 0, item 1 matches prefix 1, and so on, with the tail looping after the prefix. Each position from min_items onward is an accepting exit. This replaces a union of per-count automata, which would grow quadratically and could run into kMaxCompositionWork. The comment should say the construction is linear in the items.

For compile_array I want the contract to state that min_items greater than max_items yields a DFA that accepts nothing, and the tuple path should behave the same way. Tests should pin down several cases. With a tail, a tuple with min 0 and a 3-item prefix should accept the empty array and arrays of 1 and 2 items. An inverted range should reject every input. A long prefix should compile within the work limit.